Today the slab analysis refuses three kinds of deck: temperature curling or gap runs, the elastic solid subgrade (type 8), and the stress-dependent subgrades (types 0 to 3). Each ends with a "not available in this version" message. These are standard uses of the program, so users cannot run them at all.

The request is to support them:
- the stress-dependent subgrades, iterated until they converge or reach MAXIT;
- curling on a Winkler support (IWINK = 1);
- the elastic solid for a single slab.

Jointed decks on the elastic solid cannot be analysed and should stop with a clear message. Curling with contact iteration (IWINK not 1) is still refused.

Right now `SLAB` reads the mesh, joints and loads, then calls `require_available`. That function stops the run for any ICURL other than 0, for ISUBGR 8, and for ISUBGR 0 to 3. Every deck that gets past it takes a single `solve_pass`, one `banner`, and one `STRESS` print. `solve_pass` does everything in one go: it clears the band arrays and load vector, assembles the stiffness with symmetry, reduces through `UPTRI`, builds the load and solves. A failed pivot goes to `report_bad_pivot`, which is local to this file.

The analyses now to be supported each need a different piece of that pass. The elastic solid needs the assembled plate band matrix but not its reduction, because it adds its own dense subgrade stiffness. The Winkler curling analysis needs the reduction and the pivot diagnostics inside its own contact iteration. So I split `solve_pass` into three parts: `clear_pass`, `assemble`, and a solve that calls a shared `REDUCE`. The pivot reporting and `has_dowels` move with `REDUCE` into the solver area, so curling and the plain load pass give the same zero- and negative-pivot messages. I prefer this to copying the pivot report into the curling code, which would let the two drift apart.

The driver becomes a loop with three branches:
- **Curling:** `CURLW` runs its own contact iteration and leaves the subgrade type at 7. Because it leaves 7, the loop break on ISUBGR of 4 or more ends it after one `STRESS`, with no banner.
- **Elastic solid:** assemble, then hand off to `ELSOLD`. It prints every result itself, so `SLAB` returns straight away.
- **Ordinary pass:** print the banner on the first iteration only. For types 0 to 3, each later pass starts a new page with its own banner. `ITERAT` then updates the nodal moduli and returns RATOFF. While TOL2 is below RATOFF, the loop repeats. Otherwise ITNO is set to -1 and the last pass's stresses are printed once more as the converged result.
- **Limit:** when ITNO passes MAXIT the loop stops and the last print stands. No extra converged print is made in that case.

`require_available` shrinks to refusing only curling with IWINK not 1. I add a separate refusal for type 8 with more than one slab. The two faces of a joint are distinct nodes at the same point, and the flexibility between them has no finite value. That check runs before `require_available`, and its message names the slab count. A curling deck on type 8 still has to be stopped. The curling module does that itself because it needs a modulus at every node, so I don't duplicate that check here.

One detail concerns the deck read. The final contour record follows the parameter cards that `ITERAT` reads. A run that never updated the moduli has not consumed those cards yet. So after the loop, when NCONT and INMODE are both non-zero, `skip_unread_cards` is called. It probably has to tell for itself whether the cards were already read, and I need to confirm that it does.

Tests should pin down the following:
- a type 0–3 deck that converges: its banners per pass, and the final ITNO = -1 print;
- a deck that runs into MAXIT without converging;
- MAXIT of 1, which should give exactly one pass;
- a Winkler curling deck: one result set, no banner;
- a single-slab elastic-solid deck;
- a jointed type 8 deck and a curling deck with IWINK not 1, each stopping with its message;
- the existing zero- and negative-pivot messages, including the dowel note, unchanged now that they come through `REDUCE`.